The main window's tests cover little beyond how the settings store is opened. Nothing checks what the window does on its own: loading categories and downloads from the database, applying stored window options, the tray icon, starting or taking over the aria2 engine and retrying when it fails, the flag files other processes use to reach the window, holding the monitoring loop during table operations, or the version report it logs at startup. The worker threads behind all this are being reworked, so these behaviours need tests before the rework can be trusted.

Today the test class does almost nothing before or between tests. initTestCase only creates the config folder and cleanup only clears the OS and desktop override. Nothing resets the stored settings or removes the database, so a test that builds a real MainWindow would inherit whatever the previous test left behind. Before adding window tests I need an init that clears the "marrowvale_download_manager" settings store and deletes marrowvale.db. It should also write settings/rpc-port as a port picked once per process from TestHome::freePort. That way every window starts, or takes over, this process's own engine and never another's. initTestCase can move to WindowFixture::makeProgramFolders so every program folder exists.

Several tests need to see the worker threads. The window keeps them in threadPool, guarded by mutex. A small template that locks the mutex and returns the first thread of a given class lets a test reach the StartAria2Thread, CheckDownloadInfoThread, CheckingThread or CheckVersionsThread without adding accessors. The same pool lets me pin the start order of the six workers: StartAria2Thread, CheckDownloadInfoThread, CheckSelectedRowThread, CheckingThread, KeepAwakeThread and CheckVersionsThread.

To test the failure paths I have to make aria2c or ffmpeg unfindable. Emptying PATH is the obvious move, but it would also hide the stub programs and everything else the window runs. Instead, a guard links every file from each PATH folder into a temporary folder, skips the named programs, points PATH at that folder, and restores PATH when it goes out of scope. With aria2c hidden and the engine killed, StartAria2Thread must make its five attempts. The log should then hold exactly four "tries again in 2 seconds" warnings, followed by "Marrowvale can not connect to Aria2". The status bar should end on "Error...", the category tree should be enabled again, and a desktop notification should be recorded by the stubs. The takeover case is the reverse. A second window finds the first window's engine answering, keeps the same process id, and never logs "Starting Aria2", yet still logs the aria2 version.

The loop-holding behaviour is the subtlest part. holdTableThen must run its work on the window thread with checking_flag at 2, and no DOWNLOAD_INFO_SIGNAL batch may arrive during an 800 ms sleep. Batches must resume once the flag goes back to 0, and while the flag is already 2 a second call must run at once. For the move buttons, three presses 400 ms apart should each do their move but hold the loop only once. The flag should return to 0 between about 1.8 and 4.6 s after the last press, and no batch should arrive while it is held. The bounds are wide on purpose, because the release thread polls.

The flag-file watcher needs three cases. "show-window" is consumed within a second once the engine is ready, after a 2.3 s wait to cover the watcher's 2 s readiness poll. "marrowvale-plugin-ready" triggers CHECKPLUGINDBSIGNAL exactly once per flag. Without an engine, a flag file stays in place. That last test kills the engine, so its place in the order matters.

The rest are plainer. Stored downloads load newest first, and unfinished ones come back as "stopped". Categories load bold and read-only, with the custom category after the three built-in ones. Window options take effect: the menubar shown, the side panel hidden, column 3 hidden alongside the always-hidden 8 and 9, an icon size of 24, and the stored column widths. The tray icon is shown or hidden according to settings/tray-icon and to a start in the tray. The version probe reports ffmpeg correctly with and without it on PATH and logs the Qt version and the OS. I also want direct checks of ffmpegProgram for each OS and of reflowText keeping lines within 70 characters.